An array literal that mixes integers with one integer too large for 32 bits is read today as a float array of doubles. When it is passed to an integer parameter, the user is told the parameter expected integers but got floats. That is misleading. Such an array should still work for float parameters. For integer parameters, the error should say the offending integer is out of range.

Arguments now keep integers beyond 32 bits apart from doubles as `WideInteger`. The array builder in the other file classifies them as their own element class, and an all-constant array containing one becomes a float array. By the time an integer parameter's converter sees that array node, the integer's origin is lost, so it can only refuse it as a float array. I don't want to invent a separate array type for this. Instead, the reader that owns the build state keeps a side table keyed by the array node, recording the first wide integer. The builder notes it, and the integer-array converter can look it up and throw the range message with that integer's text.

An `unordered_map` from `const AstNode*` to `WideInteger` in the reader works because nodes are owned by the `Model` and their addresses stay stable during reading. Only the first wide integer per array is kept. Tests should pin three things. A float parameter still accepts such an array. An integer parameter reports the out-of-range message naming the first wide integer. A plain double in the array still gives the float mismatch.